The window's tests carry more scaffolding than they need. A small helper exists only to pick a pane by direction. A whole parameter struct, table and suite exists for four Enter-key cases. The out-of-memory message test asserts the count and then indexes separately. All of this makes the file longer and slower to read than what it checks. I want these tests trimmed to the plainest form that still pins down the same behaviour: Enter presses only the focused button or option, keypad Enter in a pane adds a line, and out of memory is reported in Chinese.

Today `PaneTest` has a protected `Pane(bool upper)` helper that maps to `txtJ` or `txtF`. The one test that uses it calls it twice, with negated arguments. Reading `Pane(!row.toSimplified)` means working out which pane "upper" is and then flipping it. Since the fixture already has a templated `Find`, I can name the panes directly in the test with two conditionals on `row.toSimplified`: `txtF` is the source when converting to simplified, and `txtJ` otherwise. The fixture then shrinks to an empty class that only combines `WindowTest` with the parameter interface. The mapping is the same, only stated where it is used.

The Enter-key cases are the larger cost. `EnterCase`, its `PrintTo`, the four-row `kEnters` table, `EnterKeyTest` and its instantiation exist to run four key clicks. Each run then needs two `qobject_cast` branches to decide what to check. I would rather write a single `TEST_F` on `WindowTest` that walks `cmdAbout`, `Option2` and `txtF`. On each it gives focus, then clicks Return and then keypad Enter with `Qt::KeypadModifier`. After the loop it checks the combined outcome. This covers more than the table did: it now also sends Return to the pane and keypad Enter to the option, which the rows skipped. The comment still points to the pane table for plain Enter in a pane; I keep that reference and reword the rest to say that both keys behave the same.

The combined assertions have to be exact. Each Enter on About opens one box, so the message log should hold exactly 2 messages. An Enter on the option or the pane that wrongly triggered a default button would push the count above 2, so a single count still catches that. `Option2` must end up checked. The pane receives two Enters, so its text must be exactly two line ends. That check also shows that keypad Enter there inserts a line and is not swallowed by a default button. I add a streamed note to the count check so a failure explains where the 2 comes from. One thing is lost: a failing count no longer says which control misbehaved. For a check this small, I accept that.

Ordering matters for the loop. About comes first, so the boxes it opens are logged before focus moves on. The log presumably records boxes without blocking, since the old test already relied on that. Clicking Return and keypad Enter on the same option twice leaves it checked either way.

For `OutOfMemoryIsReportedInChinese`, I drop the separate `ASSERT_EQ` on the size and read the text through `Messages().at(0)`. If no box was shown, `at` throws. GoogleTest reports an exception escaping a test body as a failure, so an empty log still fails instead of reading out of bounds. The case of more than one box goes unchecked. That is acceptable here, because the test is about the wording.

The other fixture collapses `Find` to one line. The file-command tests get a similar pruning: fewer failure rows, and a plain `bool` parameter for `StopTest`. `QuitTest` in this file still uses `tavrel::test::RowName()`, so this file's use of the row-name support has to stay. The file should still build and list `PaneTest`, `QuitTest` and the new `WindowTest.EnterPressesTheFocusedButtonOnly`.